Copying tags from one file to another loses part of what ID3v2 attaches to comments and lyrics. Their language and description get folded into plain text fields. The copy also carries over fields that describe the source file, such as its encoder, the encoder's settings and its length. Those become false once another encoder has made the output. Copies should keep comment and lyrics labels and leave out the file-describing fields.

Today `Tags` holds only `fields` (name to values) and `pictures`. Reading an ID3v2 tag goes through `properties()`, which gives COMMENT and LYRICS values (and COMMENT:DESCRIPTION keys) but not the ISO 639-2 language, and not the description in its own case. So I add a `TextLabel` with `language` and `description`, and a `labels` map on `Tags` keyed like `fields`. It holds one label per value, kept in step with the values. I default it to `{}` so existing aggregate initialisations of `Tags` still compile. I leave `empty()` checking only fields and pictures, since labels mean nothing without the values they describe. The reader fills `labels` from the ID3v2 frames. The writer probably needs a look to use them when it rebuilds COMM/USLT frames. Lengths may not match if a value is edited, so the writer should tolerate a missing or short label list.

The second need is `DropFileDescription(Tags&)`. `CopyTags` calls it right after reading and before the emptiness check, so a source whose only tags were encoder fields ends up writing nothing. I keep the drop out of `ReadTags` because reading should still report what the file says. Tests should cover two things. A COMMENT with language and mixed-case description should survive a round trip. After a copy, the encoder, encoder-settings and length fields should be gone from the target while the other fields stay.